The event grid also has to serve an event list editor for an OTS track. That editor's SysEx rows should be struck through when OTS tracks do not take them, instead of when they are disabled in the style. It also needs a way to keep every row's mark and put the marks back later.

Right now IsDisabledSysEx strikes through an F0 row only when MIDI_EVENT::IsDisabledSysEx says so. The OTS editor needs a different rule, so I add a boolean, off by default, that an editor sets through SetOtsFlags. With it on, the check calls IsNonOtsSysEx instead. The main grid never sets it, so its behaviour does not change. I considered a second model class, but one boolean is much lighter. I also rewrite the expression as early returns so that rows without an event or with a non-F0 status still return false in both modes.

For the marks, Marks exposes the vector as it is. SetMarks copies by position up to the current row count, and any row past the end of the given vector is cleared. Like SetAllMarks, it emits dataChanged and MarksChanged. Tests should cover a shorter vector, a longer vector, and the strike-through switching when the flag changes.